The group-sum and summary commands can only add up the columns they are given; they cannot count them, average them, or take their max or min. The dialog already offers these functions, so the command line should offer them too, through --count, --average, --max and --min. A field given twice, in one option or in two, should be refused with a message that names it.

Today groupSumLabelsOf takes a plain list of --sum fields. For each one it looks up its position and appends the bare label, such as "C (金额)". If a field is missing from the table it returns unknownField. Both runGroupSumCommand and runSummaryCommand pass it context.values("sum"). So a non-sum function can't be expressed from the command line. I'd rather not add a separate function list that parallels the fields: options named after each function read better and keep the order simple. I will pass the whole CliContext to groupSumLabelsOf. It walks a fixed table of option and SumFunction pairs, and each non-sum label gets withSumFunction applied. Sum labels stay plain, so existing output doesn't change.

A field that shows up twice, whether in one option or across two, gets an invalid-input error naming both options. The summary command also needs all of the fields together for its "nothing chosen" check, and the option names for checkReturnable on each option. That is why I'm adding summedFieldsGiven and summedColumnOptionNames. Tests should pin the label order and the duplicate refusal. Option registration probably needs a look too.